In the slot list, empty slots have no icon, while filled slots show the MIDI type icon. As a result, empty rows can differ in height and their names do not line up with the others. Every row should keep the same height and indentation. Empty slots should still show no visible picture.

Right now DevListCtrl::AddSlotLine sets MidiTypeIcon() only when the name is not kEmptySlotText. An empty slot's item therefore has a null icon and no icon space is reserved. That is why its text sits further left and the row may be shorter. I want a transparent placeholder icon the same size as the real one, so the empty row reserves the space but draws nothing. I'm using a 16×16 transparent pixmap made once and held in a function-local static QIcon. That avoids building a new pixmap for every line. 16×16 is probably the size MidiTypeIcon renders at, but I should check that.

Once this is in, the tests can no longer tell rows apart with icon(0).isNull(), because empty rows get a non-null icon too. Comparing cacheKey() against MidiTypeIcon().cacheKey() works if MidiTypeIcon returns a shared instance, which I still need to confirm. The slot-list test should check that the filled rows match the MIDI icon's key and the empty row does not. The whole-job test's check on row 3 should switch to the same comparison.